When a record in the dBASE catalog has a begin or end time field of the wrong type, such as E_YR stored as a date field, the listing should not quietly go on with whatever value was read. Every field that FillInfoFromDB reads (V_INST and the six B_/E_ year, day and msec fields) should be taken only when it has the expected type and a non-negative value within the range of KOMBRA_LONG. Otherwise the walk stops, "Error with database!" is printed to stderr, and the same text is kept as the request's error message, so callers can tell a bad catalog from an empty one.

Today FillInfoFromDB reads V_INST with catalog_fields::ReadText and each time triple with catalog_fields::ReadTime into a Time_t. It rejects negative parts, prints and sets the database error on any failure, and then casts the parts to unsigned for TimeObj::SetTime. The per-field type check happens inside ReadTime, and I still need to look at what it does with a field that is not numeric. The only range check is the lower bound of zero; nothing here caps a value before it is cast.

I will read the six time fields one at a time as whole numbers, with catalog_fields::ReadNumber into a long, and read V_INST through a matching text reader. Two small overloads of GetField wrap the two readers, and both report failure through one DatabaseError helper, so the print-and-set pair exists in one place instead of being repeated at each exit. Walking a fixed table of the six names keeps the order (B_YR, B_DAY, B_MSEC, then the E_ fields) plain and lets the bounds check run in a single loop. Each value must be at least zero and no larger than std::numeric_limits<KOMBRA_LONG>::max(), which needs <limits>. That rejects a value that would not fit the catalog's long type before the unsigned cast. The first field that fails to read ends the call with 0, and the later fields are not read.

The header gains the declarations and comments saying that a field is read only when its type matches: a character field without trailing blanks, a numeric field as a whole number. The test should build an HD catalog whose E_YR is a 'D' field holding "20030201". It should then check that the entry list is empty, that stderr contains "Error with database!\n", that GetErrorMessage returns "Error with database!", and that no runs were recorded.